Right now `kavro-cli init` only prepares the database and the program folder. Someone who wants to try the system has to enter a whole outlet by hand before anything can be used. I want `init --demo` to set up a ready demo hotel outlet: sales points, tables, products and staying guests, plus a back-office user and waiters. It should print their login codes once, because they are never stored in plain form. It must refuse to overwrite existing outlet data and name the tables in the way, unless `--force` is also given. `--force` on its own should be a usage error.

At present `InitCommand::run` knows only `--db` in both spellings. Any other argument throws a usage `CliError`. It then creates the program folder, connects, and prints the database target and the folder root. After that, nothing helps a new user reach a working outlet. The piece that actually seeds data is a demo-outlet builder in the back office, probably a `DemoOutlet` class that takes the `TFSDM` system. Its exact interface still needs a check against that header. This command only needs to call it and report what it did.

I add two flags. `--demo` turns seeding on. `--force` makes sense only with `--demo`, so I reject it alone with `CliError::Usage` right after parsing. Doing that before any folder or database work means a mistyped command changes nothing. The demo step runs last, after "Veritabanı hazır" is printed. That way a refusal still leaves the database initialised, and the user can rerun with `--force`.

The refusal path needs care. The builder probably raises `DemoOutletExists` carrying a list of tables. I could let `build(force)` alone detect that. Instead, when force is off, I ask `occupiedTables()` first and throw the same exception if the list is not empty. The point is that no password or keypad code gets generated and then thrown away before we refuse. I catch `DemoOutletExists` in one place and turn it into a Turkish `CliError`. That message lists the tables, joined with commas, and tells the user the exact command `kavro-cli init --demo --force`. A race where `build` hits data that appears between the check and the build still goes through the same catch, so the message is the same either way.

The output comes from the result struct: counts of departments, tables, products and guests, then each file written, then the back-office user code and password, then one line per waiter. The waiter lines use `QString::arg` with negative field widths to left-align the code and name, padding them on the right. The keypad code and group go in through a single two-argument `arg`. It ends with a warning that the secrets are shown only now and should be written down. Everything goes to `std::cout` via `toStdString()`, like the existing messages. The usage text grows to describe `--demo` and `--force` over indented continuation lines. That will probably affect any help output that prints `usage()` alongside other commands, so I should check that it still lines up.

Edge cases: `--force` together with `--demo` skips the occupancy check and passes `force` to `build`, which probably clears the conflicting tables. `--demo` on an empty database goes straight to the build. Flag order does not matter, because parsing just sets booleans.

Tests should cover these points. `--force` without `--demo` fails as a usage error before any side effects. `--demo` on a fresh database prints the counts and credentials and returns 0. A second `--demo` without force fails, names the occupied tables, and leaves the earlier data in place. `--demo --force` rebuilds. It would also help to assert that the printed password never shows up in any file the builder writes.